Every record, the chat line among them, has its own hand-written serialization: the chat line builds a whole message vector, header included. I want records to declare their field layout once. Reading and writing should share it, so layouts cannot drift apart, and callers should get a finished message with its type.

Today ChatMessageSt::Read parses a received line at fixed offsets: flags, sender and destination in 25-byte name fields, then the zero-terminated text. Write() is a separate routine that returns a complete std::vector<uint8_t> with its own 41-byte header. Nothing ties the two routines to the same offsets. Each caller, for instance ChatC::SendChatMessage, takes the vector and sends it. I want to state the layout once, in a Fields template over Self and Io. A reader and a writer can then both walk it with kFlagsOffset, kSenderOffset, kDestinationOffset and kTextOffset. Write becomes Write(bytes::ByteWriter&), and it writes only the body after the header. The header then comes from one place: ChatC switches to records::Message(FuncChat_Message, line). The player records take the same form, replacing Problem() with Write.

There are edge cases. Names still have to be cut to 24 characters and terminated in their 25-byte fields, and the text must stay terminated. Offsets in Fields are absolute, so the writer probably needs to account for the 41 header bytes already in place. A table-driven test should read a fixture built at the documented offsets, write it back after the fixture's header, and compare byte for byte. It should also check that a message shorter than the least size is refused with a problem.